The multi-image view raises OnIOProgress while it loads a picture for painting, but nothing checks what happens if that handler frees the view, closes its form, or clears the view's images partway through the load. Other events such as OnWrongImage and OnImageDraw are already covered for this. I want OnIOProgress to be just as robust, whether the file name is plain or uses the "::frame" suffix: no use of freed state, and a view left empty after a clear. Tests should prove it, because a handler that reacts to progress can easily end up tearing things down.

The test file already runs two tables of reentrancy cases. kCases arms a handler through ArmPaint so that a Dropper frees the view the next time it paints, and one entry has a trailing true flag that makes the form close instead. kChangeCases uses a handler that calls ClearImages once through t.Once and then checks the resulting image count. OnWrongImage appears in both tables, driven by a missing file. OnIOProgress does not appear in either, so no test covers a progress callback that destroys or changes the view while the load is still underway.

The risk is that progress fires from inside the load that painting triggers. At that point the view probably still holds the image slot, the bitmap being filled and the reader. If a handler frees the view or empties the image list, the loader goes back into state that no longer exists. I still need to look at whether the view's load path checks for that after each callback. If it does not, the view code needs a guard like the one that probably already protects OnWrongImage.

A missing file never reports progress, so these cases need a real picture, and one large enough that the reader reports progress at all. I plan to add ProgressPicture(), which writes a 40×300 solid PNG once with TQuillotIO into a function-static qvio::ScopedTempDir and returns the path, so the folder is removed at exit. I prefer generating it to checking in a binary fixture: the test stays self-contained, and writing it once avoids re-encoding for every case. This needs the headers for quillot_io.h and io_test_util.h.

There are a few edge cases. The plain name and the "::0" frame form probably go through different load paths, so I cover both for freeing and for clearing. I also add a close-the-form variant on the frame path, using the same true flag as PaintClosesForm. Progress fires many times per load, so t.Once matters: the clear must run only once, and the Dropper must free the view on the first report without being called again afterwards. I put the images at index 2 in the change cases, matching the nearby OnWrongImage entry, so the clear empties a list that has neighbours.

The tests should pin down three things. Freeing the view or closing its form from OnIOProgress, on either path, must not touch freed memory. Clearing from OnIOProgress must leave the view with 0 images. The free cases depend on the paint actually loading the picture, so if ProgressPicture ever fails to save, those cases would pass without testing anything. It is worth checking that the load really does raise OnIOProgress for a picture of this size.